State diagrams (headers `stateDiagram` and `stateDiagram-v2`) are recognized by the Mermaid type registry but have no real implementation behind them. They should be handled like flowchart, sequence and class diagrams, so documents containing them render instead of falling through as unsupported.

Today the kTypes array builds its "state" entry inline as DiagramType{"state", QUILLO_KEYWORDS("stateDiagram", "stateDiagram-v2"), nullptr}. The trailing nullptr is probably the handler slot, so detection works but nothing can process the diagram. The entries for flowchart, sequence and class_diagram instead take a kDiagramType constant from their own header. I'll follow that pattern: include diagrams/state/state.hpp and put state::kDiagramType in the array, rather than writing a function pointer into the inline entry. That keeps the name, keywords and handler together in the state module.

The new state module has to define kDiagramType with the name "state" and both keywords, so existing detection keeps matching, along with a non-null handler. The entry stays in its slot right after class_diagram, so the array order does not change. That order may matter if keyword matching is prefix-based, since "stateDiagram" is a prefix of "stateDiagram-v2"; I still need to look at how matching is done. Tests should check that both headers resolve to "state" and reach the new handler.